Generating 8.3 short names for a folder with many similar long names is slow. Each new name is searched for by counting up from ~1 until a free slot turns up, so a folder of thousands of look-alike names takes quadratic time. Names should be generated in linear time, with the same results as now.

Today generateShortName takes the long name and a set of taken upper-case names. It builds a basis and an extension, then tries BASIS~1, ~2 and so on until the taken set accepts the candidate. When a folder holds n names that share a basis and extension, the k-th call fails on k−1 candidates before it finds one, which makes the folder quadratic. Nothing is remembered between calls except the taken set itself. I am turning the free function into a small class that owns the taken set plus a map from "basis.extension" to the next number to try. Callers in the listing code and the folder project pass the set around anyway, so a stateful object with reserve() and generate() fits them. The lone caller in AddFileEntry, which used an empty set, can build a temporary generator.

Starting the search at the remembered number cannot skip a free slot. Names only ever join the set, so any lower number was already taken when the counter moved past it. A reserved name that lands ahead of the counter is still stepped over by the insert check. Shortening the basis when the tail grows, as ~10 does, still happens for each candidate, and the map key uses the full basis, so it stays the same. A starting value of zero is raised to 1. The test should keep the old expectations, including LONGF~10.TEX after nine siblings, and read the names back through taken().